When `show` prints a project, cell text from the file goes to the terminal unchanged. A file holding ESC or BEL sequences can retitle the window or clear the screen. Control characters should appear as visible escapes like \x1b, while ordinary and UTF-8 text prints as before.

Today `shown` returns `toDisplayText(stored)` for non-empty cells. `printBlocks` and `printLoads` also pass each block's and load's X straight through `toDisplayText`. Nothing filters bytes below 0x20 or 0x7f, so an OSC title sequence or `\x1b[2J` in a cell is acted on by the terminal. I will add a small `printable` wrapper. It runs `toDisplayText` first, then turns each byte below 0x20 and each 0x7f into `\xNN` using `formatC`, which means including the number_text header. Bytes from 0x80 up pass through untouched so multibyte UTF-8 survives. Tabs and newlines inside a cell get escaped too, which suits a one-line-per-item listing. Empty cells still print "-".

I am not changing `toDisplayText` itself because it is probably used elsewhere, where the text must stay exact. This is a terminal-output concern only. `shown` will call `printable`, and so will the two bare X call sites. I still need to check for any other direct `toDisplayText` use in this printer, and whether settings lines go through `shown`. The test should put an OSC title string with BEL into a block's X and `\x1b[2J` into Kh. It should assert that no raw ESC or BEL reaches the output and that the escaped forms appear in place.